Some WordNet glosses open with a subject written as "law: ..." or "physics: ..." instead of the bracketed "(law) ..." that GlossText::clean already turns into words. These colon-led labels pass through untouched, so clues read oddly. A few glosses also carry plain errors: "northern Zealand", a missing article in "held together by single deck", and a sphincter described as surrounding the iris when it lies in the iris around the pupil. Colon-led subjects should read like their bracketed counterparts, and these errors should be corrected.

GlossText::clean first copies the definition into a string. Leading "(label)" text is then handled in one place. A subject becomes words, a form qualifier is removed, and a register label leaves the sense out. A gloss like "law: the rules of conduct" never reaches that step, because the text doesn't start with a bracket. The label stays fused to the gloss with its colon.

The simplest fix is to turn a known colon label into the bracketed form before the existing check runs. Everything downstream then treats it the same way, and I avoid writing a second path for subjects, register marks and dropped labels. I'll keep a fixed list of subjects, such as bridge, baseball, law, math, physics, psychology and trademark. A generic "word: " matcher would also catch glosses whose leading word before a colon isn't a subject label.

The match needs the label followed by exactly ": ". That keeps "lawn: ..." and "law:x" from matching. I replace the label and colon with "(label)" and keep the space after the colon, so the rest reads "(law) the rules...". Whatever clean does with the leading bracket then applies as usual. I'm not sure how the leading-bracket handling treats "trademark", so that needs a look.

The wording fixes go into the existing corrections table as literal substring pairs. That table is probably applied elsewhere in this file. I put "northern New Zealand" before any rule that could touch the phrase, though order within the table probably only matters if entries overlap.

A test should check that a colon-led subject gloss cleans to the same result as its bracketed form. It should also check that a word merely starting with a label, like "lawn:", is left alone.